The splice shifter benchmark's worst_block_budget counter is noisy. One 64-sample block that the OS scheduler pre-empts, or that another process steals the core from, can inflate the reported worst case far past its real cost. It then looks as if the shifter blows its 1.33 ms real-time budget when it does not. The counter should reflect how slow the slowest block really is, not how unlucky one run was, so that results can be trusted and compared.

Right now BM_SpliceShifter keeps a single worst_block value. Every timed 64-sample block in every iteration feeds a running max, so the result is the single longest measured block across all iterations. Each iteration replays the same guitar material from a reset, so block N does the same work every time. A huge time for block N in one iteration, when the other iterations are fast, is interference and not the algorithm. A running max keeps exactly those outliers, and it gets worse as iterations are added.

Because the work for each block is deterministic, I can keep one slot per block index, sized frames / kBlock and seeded with a large value. Each slot keeps the minimum time seen for that block across iterations. The reported worst is then the max over those slots. This min-then-max keeps a block that is slow every time, which is the real worst case, and drops one-off pre-emptions. I prefer it to a median or a trimmed mean because it needs no sorting and stays easy to explain. I also raise the iteration count from 3 to 5 so each block gets more chances to show a clean time. cpu_per_audio_second stays a plain sum, since total cost should include the noise. I update the header comment so readers know what the counter means.

Edge case: if frames is not a multiple of kBlock, a trailing partial block's start / kBlock would index past the vector. I still need to check how the block loop handles the remainder. I also need std::vector included.